The canvas still lacks some of what ported drawing code expects from the classic canvas. It cannot draw an open run of connected lines, and it cannot draw a filled closed outline. A bitmap marked transparent is still copied opaque, so its key-colour pixels cover whatever lies beneath. There is no way to copy a picture while swapping one of its colours for the brush. The system colours for button faces, shadows and windows should also follow the application palette. Until these work, ported drawing code produces wrong output or cannot be built.

Today the canvas draws lines, rectangles, ellipses and pies. Each honours the pen's TPen::Mode through a coverage mask that changes every covered pixel once, so pmXor and pmNot undo themselves. Polyline and Polygon are declared in the header as taking a QList<TPoint>. Polyline leaves out its last point, as LineTo leaves out its end, and the pen position stays where it was. Polygon outlines with the pen and fills the inside by alternate filling, skipping the fill when the brush is clear. On the bitmap side, TransparentColor is either fixed or taken from the bottom-left pixel, with clWhite for 1-bit images and clNone for empty ones. TBitmap::Draw now routes a transparent bitmap through canvas.TransparentCopy and otherwise through CopyRect. I still need to check that StretchDraw goes through the graphic's Draw, so transparency survives stretching. A JPEG must draw opaque even when marked transparent.

The helpers the pen-mode code shares (DirectlyPaintable, Intersect, the PenModeRops table, TPenCoverage) move out of the canvas source into a private header, canvas_p.h. That way the bitmap and transparent-copy code can reuse them instead of repeating them. I keep the one raster engine rather than letting QPainter blend with its own transparency. This keeps paletted targets and the pen modes bit-exact, and it matches how the code already treats every primitive. For the same reason, a transparent draw always copies and ignores CopyMode. BrushCopy replaces the given colour with the brush, also ignores CopyMode, and stretches from a source sub-rectangle.

Polyline has the subtle edge cases. Segments meet at inner points, and the sample figure crosses itself and passes its first point again. All segments therefore have to be gathered into one coverage before anything is applied, or pmXor would flip shared pixels twice. A single point draws nothing. The pen position stays where MoveTo put it, which a later LineTo shows.

For Polygon, the closing side has to be drawn. With a clear brush, the old fill underneath has to stay. Paletted sources matter for transparency: the key colour has to be matched in 8- and 4-bit bitmaps that carry their own palette. StretchDraw's scaling should keep whole key regions intact.

The tests in this file add shPolyline and shPolygon to the pen-mode parameter table, so the draw-twice-restores check covers them at several depths. Separate tests pin down the following:
- the eight pixels of a two-segment polyline, with the end pixel left black;
- polygon corners, the closing side, the fill, and an untouched pixel outside;
- a clear brush leaving the earlier fill in place;
- the transparent draw counts across 24-, 32-, 8- and 4-bit sources, including the stretched case;
- the automatic bottom-left colour, and clDefault returning the mode to tmAuto;
- 1-bit and empty defaults;
- JPEG drawing opaque;
- BrushCopy counts for 24 and 8 bits, plain and stretched from part of the source.

The new includes are QGuiApplication, QPalette and jpegimage.h.

System colours such as clBtnFace, clBtnHighlight, clBtnShadow, clWindow and clWindowText should resolve through ColorToRGB to the current QGuiApplication palette roles. These are Button, Light, Dark, Base and WindowText. A test sets a distinct palette and checks each colour, then restores the saved palette so other tests are unaffected.